A module file can have its full size and still be broken. This happens when a copy or update is cut off on a file system that keeps the size, leaving the second half as zeros or garbage. Today such a file gets past the module check, because the check looks only at the headers and the size. It is then handed to the system's loader, which can take the whole program down. Both the browser module and the other modules should refuse such a file and give a clear "damaged" reason with its path. Once the file is repaired, it should serve again in the same running program, without a restart.

Right now `CheckModuleFile` opens the file as a regular file and returns whatever `CheckHeaders(file, size)` says. The ELF headers and the size live at the front of the file. A module whose second half has been zeroed or filled with noise still has good headers and its full size, so it passes. The next step is `QLibrary` and the dynamic loader, and a broken library at that point can crash the process instead of failing cleanly. No extra look at the layout can tell every damaged file from a good one, because garbage can look like anything.

So I want every module to carry its own proof of being whole. The build will end each module with one checksum line: a tag, the SHA-256 of every byte before that line in hex, and a newline. The comment points at a cmake step for this, which I still need to wire into the module targets. The check runs only once the headers pass. It reads a small tail, at most twice the line's size, and finds the last tag. It then hashes everything before the tag in 64 KiB chunks and compares the result.

Each way the seal can fail gets its own reason:
- No tag at all means Damaged, "no checksum".
- A file that ends inside the line is CutShort, since it really lacks its end.
- Extra bytes after the line, or no final newline, means Damaged.
- A read or seek failure is Unreadable.
- A hash that does not match is Damaged, and the message gives both digests.

The browser module has its own path lookup, entry and error, so it would skip this check. I'm folding it into the one loader in the module-file code. That loader keeps each module's library, entries and last error, keyed by file name. A refusal must not stick. After the file is repaired, the next `Modules::Entry` call has to check it again and clear the error, and I should confirm the loaded and failed states work that way.

The test builds each module, the browser one and every entry in `kModules`, in two damaged forms: the second half zeroed, and the second half filled from a fixed linear congruential seed so it is repeatable. It first asserts that `CheckModuleFile` reports Damaged for each. Then it goes through the real entry points, `CreateBrowserView` and `Modules::Entry`. A module that slips through could end the process, so that part runs in a forked child with `alarm(20)`. The child exits nonzero if anything went wrong, and the parent checks that it exited normally with status 0. The error text must be the quoted path, a newline, `ModuleDamaged`, a newline, and then a detail. After the whole file is written back, a normal module must give an entry and an empty error. For the browser module the test only asserts that the file check passes again, probably so the browser engine is not started in the child.